The file gate's checks give wrong or misleading answers at the edges. A game folder added once with a trailing separator and once without is stored twice and may not be matched as the same root. A bare file name with no folder part is judged against an empty folder and can be called read-only. A folder standing where a file should be is refused early with its own wording, when the real write or delete should fail and be reported. And folder-making errors always say "could not be created", with a reason that talks about links and hidden names even when neither is the cause.

Right now the known game folders are kept as `fs::path` values after `lexically_normal`, and `partsBelowRoot` walks each root's components against the path's components. It skips empty root components to tolerate a trailing separator, counts depth, and keeps the shallowest matching root. `addGameFolder` dedups with `fs::path` equality, so "games/X" and "games/X/" are two different roots. The component walk works, but it is hard to follow and easy to get wrong. The base it hands back is also the root exactly as stored, trailing separator and all.

I want one canonical text per root, so I will store `std::string` values made by a small helper: the lexically normal text with trailing '/' stripped, but never down to an empty string, so "/" stays "/". Dedup then becomes a plain string compare. Matching becomes a prefix test on the normal text with a boundary check: the path either equals the root or has '/' right after it. Without that check, "/games/X" would wrongly claim "/games/XY". The root "/" is the one case where the next character is not a separator, so it needs its own condition. I keep the shortest matching root, in the same spirit as the old fewest-components rule, so that an outer root wins over one nested inside it. The base is the root-length prefix of the text. The parts come from `relative_path()` of the rest, which drops the leading separator whether the root was "/" or "/games/X". I drop empty parts as before, and the no-root fallback (parent plus filename) stays as it is.

In `gateWritable`, `last.parent_path()` is empty for a bare relative name, and asking `ownerMayWrite` about an empty path most likely fails. That turns a file in the working folder into a bogus "read-only folder" refusal, so I will use "." there. The directory-in-place case currently fails with its own message. I would rather let the gate pass it and let the caller's actual write or delete fail and report it in that caller's words, so the gate only refuses what it must: links or hidden names on the way, non-regular files, and read-only files or folders.

`gateMakeFolder` builds its message from a shown name and hard-codes "could not be created". Some callers, such as the image-folder repair and the folder maker next to `firstLine`, want "could not be made". So I will take the whole failure lead-in and append the reason in brackets. That changes the signature, the header comment, and all three callers I know of. The project-wide search should still confirm there are no others. I will also reword the unreachable reason to say that a part of the path is no real folder of the Data Pack. That is what `gateReachable` failing means here, and the old wording about links and hidden names was too narrow.

For edge cases: a root given as "/" must match everything below it and give parts without a leading empty element. A root given with a trailing slash must match the same paths as without and be stored once. A sibling whose name extends the root's name must not match. A path equal to a root must give no parts. When roots are nested, the outer one must win.

Tests should pin those matching cases through the public gates. They should also check that a bare file name in a writable working folder passes `gateWritable`, that a folder in a file's place passes the gate but fails at the write, and that each `gateMakeFolder` caller's message starts with its own lead-in and ends with the bracketed reason.